Everything in the library's core includes one catch-all internal header, so the ring buffer, pool, mixer kernels, decoder loader and engine files all see each other's internals. Each part should instead include only a small header for what it uses. That keeps the parts separable, makes each part's dependencies visible, and lets the ring be used without pulling in the whole engine.

Today the ring file includes sona_internal.h. The ring holds its storage as an owning smart array: ring_init calls data.reset with a nothrow new, and ring_spans_at reaches the buffer through data.get(). Owners let go of it by resetting data directly. The pool's release_session does exactly that on s->ring. With the catch-all header gone, the ring should stand alone in its own ring.h as a plain struct with a raw float pointer, and callers should no longer need to know how it owns memory. So I'm adding ring_free, which deletes the array and nulls the pointer. release_session then calls ring_free instead of touching data.

Because nothing frees the buffer automatically any more, ring_init has to call ring_free before it allocates. Otherwise a second init would leak the first buffer. That is also why ring_free nulls the pointer: calling it twice, or init after free, stays harmless. The one ordering catch is that ring_init frees before it validates nothing new, but after it checks capacity and slots. A bad request leaves the old buffer alone, while a failed allocation leaves the ring with no buffer. Every owner now needs a matching ring_free, probably also on paths besides release_session, and those still need a look. A test should pin down three things: re-init on a live ring, ring_free on an already-freed ring, and span addresses that match the ones the old code computed.